The thermal runaway venting routine always reports success, even when its inputs cannot give a meaningful answer. A headspace volume of zero, a NaN or infinite parameter, or a temperature at or below absolute zero gives NaN or infinite pressure and vent flow. These are returned with a success code and passed on into the battery model's states. Bad inputs should be refused instead: the routine should say which input is wrong, on stderr, and report failure, so the calling battery submodel can stop rather than integrate garbage. It should never return a non-finite output together with success.

Today ESSVenting_ works out the headspace pressure as the net gas (released minus vented) times R times the absolute temperature, divided by the volume in pascal-bar units, plus the initial pressure. It then clamps that pressure to the ambient with std::max, checks the burst pressure, finds the Mach number and nozzle state, and derives Vvent, the molar flow, ventRate and Phivent. It returns 1 unconditionally. The std::max clamp looks like a guard, but it passes a NaN on. A zero volume gives 0/0 with no gas and an infinity with some. The sound speed divides by the molar mass. The nozzle relations take powers involving gamma minus 1. So NaN or infinite outputs can come back marked as good, and the caller in the battery submodel has no way to tell.

I want the routine to check its inputs up front and refuse with a reason and 0. A small helper in the anonymous namespace prints the reason through FPrintMessage to stderr and returns 0, so each check stays one line. I write the checks as negated positive conditions, such as !(*volume > 0.0), so that NaN fails them as well. The checks are: volume strictly positive, molar mass strictly positive, gamma finite and above 1, a finite ambient pressure, a finite initial pressure, and a finite vent area. Temperature in Kelvin must be positive and finite. Burst pressure is only refused when it is NaN, because an infinite burst pressure plausibly means a vent that never opens. The released gas, vented gas, the sum of the rates and the vent state must be finite. The sum of the rates is needed for this check, so I move its computation up, ahead of the pressure.

Finite inputs can still overflow, for example a gas amount near the largest double. So at the end I also check every output (P, M, Pvent, Tvent, Vvent, ventRate, Phivent) for finiteness before returning 1. This is simpler and more complete than trying to bound every input against overflow. The input checks still give a specific reason for the common mistakes.

The caller in the battery submodel currently ignores the return value. It needs to test the result and call fail() when the routine refuses. The header comment also needs updating: it says every routine returns 1, which will no longer hold for ESSVenting_. It should list what is refused. I will probably also check that other callers of ESSVenting_ look at the result.

Tests should cover the refusals, one case per input. Each case should check that the routine returns 0 and that the printed reason names the input: volume 0 with and without gas, a NaN volume, a NaN or zero molar mass, gamma equal to 1, NaN or infinite, and a NaN or infinite ambient, along with the rest. A positive test should check that valid inputs still return 1. It should check the pressure against 1 bar plus nRT/V by hand, and the flow against the textbook isentropic nozzle flow in both the choked and the subsonic case. That confirms the added checks do not disturb normal results.